When the app starts before any sound server is running, Qt's audio layer checks for the server once per process and never connects later. The microphone button then reports "no microphone found, plug one in and click again". That advice cannot work: no input will appear until the app restarts, even after a server comes up. The button and the log should say that the system sound service was not running on first use and that the app must be restarted once it runs. The plain no-microphone message should stay for the case where a server is reachable but offers no input. Both cases need tests that exercise the real audio module.

Today SpeechRecognizer::start lists the inputs and asks AudioCapture::microphone for one. When none comes back it fails with "没有可用的麦克风" and Start::noMicrophone. TopBarView then shows "未找到麦克风，接入麦克风后再点击" when microphoneFound is false. An empty input list means one of two things. Either a server answered and has no microphone, or no server answered when the audio layer first looked. In the second case Qt Multimedia does not reconnect, so plugging in a device or starting the server changes nothing until the process restarts. Telling the user to plug in a microphone and click again is wrong in that case.

The capture backend is the only code that knows whether a server answered. So AudioCapture gets a virtual soundServiceConnected that returns true by default. Fakes in existing tests keep the old behaviour without any edits. ModuleAudioCapture forwards it to the loaded module and returns true before anything is loaded. The recognizer asks it only in the no-microphone branch, logs "未连接到系统声音服务", and returns a new Start::noSoundService. The manager then needs a soundServiceMissing state and a signal. I'm widening microphoneFoundChanged into microphoneChanged so that TopBarView refreshes on either state. The tooltip checks the missing-service case before the missing-microphone case. Setting up a file-system watch or polling for the server would be pointless, since the audio layer would not pick the server up anyway. The honest message is to ask for a restart.

Testing this through fakes would prove little, because the whole point is how the real module and Qt behave. The tests have to load the real module. ModuleAudioCapture currently hardcodes applicationDirPath plus "/tessary-audio". I'm giving it a constructor path and adding AudioCapture::fromModule(path), with createDefault calling it, so that the test can load the build's module through TESSARY_AUDIO_MODULE.

To keep the tests away from the machine's own server, each one sets PULSE_SERVER to a socket under TestEnv::root() + "/runtime/sound-server", which is the only place the sound library then looks. A small helper runs pulseaudio with no device, in no-daemon mode, with anonymous auth on that socket. It polls with a QLocalSocket connect for up to 10 seconds and exposes ready so the tests can ASSERT on it. On teardown it terminates the server, waits, then kills it if it is still running. PR_SET_PDEATHSIG makes sure a crashed test does not leave a server behind.

Because Qt looks for the server once per process, a second SystemMicrophone test in the same process would observe stale state. SetUp records with a static flag whether the lookup has already happened and skips if so. ctest runs each test in its own process, so both tests still run there.

The first test clicks with no server running. It expects no recording, the restart tooltip, and exactly the one log line about the missing sound service. It then starts a server and clicks again, and expects the same restart tooltip, which pins down that a late server is not picked up. The second test starts the server first and expects "没有可用的麦克风" with the plug-in-a-microphone tooltip. To read tooltips, UserInput gains hover. It activates the window, hides any tooltip already showing, moves onto the widget from elsewhere, and returns the tooltip text or an empty string if none appears.